The single-record editors for hotels, employees and clients (HotelED, EmployeED, ClientED) each repeat the same plumbing by hand. That covers building and captioning the Ok and Cancel buttons, wiring focus-out handlers through a custom eventFilter, and flushing the focused box before saving. It also covers the open, check for a missing row, then add, edit or delete, update and report-error sequence against the database. The copies have already started to drift in small ways. I want these windows to share one implementation of that behaviour so they stay consistent and are easier to maintain, with no visible change for users.

Today HotelED derives from Form and does everything itself. construitFenetre creates Ok and Cancel with bouton and connects them to OK_Click and CANCEL_Click. It installs itself as an event filter on Text1 and Text6, and eventFilter dispatches FocusOut to Text1_LostFocus or Text6_LostFocus. A separate quitteBoxActive checks hasFocus on the same two boxes, so each box is listed in two places. OK_Click then opens the recordset. For mode 1 it opens the whole table, and otherwise it opens a key query. It shows message 722 and unloads if the row is gone, removes the row for mode 2, and otherwise calls addNew or edit, sets the fields, updates (calling cancelUpdate on failure so the boxes keep their text), stores the new key for mode 1, and rebuilds GlbSqlHotel.

EmployeED and ClientED carry nearly identical copies of all of this. EmployeED even inlines its own hasFocus checks instead of a helper. The drift comes from that duplication, and it will only grow as more editors appear.

I'm putting the shared parts in a TableEditWindow base that sits between Form and these editors. creeOkCancel builds the buttons and connects them through lambdas to OK_Click and CANCEL_Click. CANCEL_Click's default is just Unload, so HotelED's own version can go. legendesOkCancel sets texts 328 and 329. quandQuitte registers a box with its focus-out action in one list, and quitteBoxActive walks that same list. That removes the double bookkeeping that eventFilter and quitteBoxActive needed. requeteCle lives in the base too. For reading, litLigne replaces the open-then-check-eof pattern. For saving, enregistre takes the table, key, mode and a field-filling callback and returns an Issue. ditIssue shows the missing-row message or the database error and says whether to continue. I prefer the callback to a pure virtual "fill fields" method, because each editor fills different fields and some, like EmployeED, check links before saving. The call site stays readable that way.

The cases I must keep are these. The base's enregistre and ditIssue still need a look before I rely on them. In mode 2 the delete must unload without touching GlbCleHotel or GlbSqlHotel. A missing row on edit or delete must still show 722 with the "Hotel" title and unload. A failed update must leave the typed text in place so Ok can be pressed again. So the after-save bookkeeping runs only when the issue is Issue::Enregistree. On that path, mode 1 copies the new Cle into GlbCleHotel, and GlbSqlHotel is always refreshed. ChargeHotel must still return false both when the open fails and when the row is missing, which litLigne with its final false argument should cover.

Beyond HotelED, EmployeED and ClientED get the same conversion. ClientED also loses its local liste helper. Its Text5 combo registers the inner lineEdit with quandQuitte, just as before. The headers have to drop the eventFilter, CANCEL_Click and quitteBoxActive declarations, and the source files their QEvent includes.

Tests should pin down the following. Leaving Text1 or Text6 reformats through FormateNom. Pressing Ok while one of those boxes has focus applies the formatting before saving. Mode 1 inserts a row and sets GlbCleHotel. Mode 0 edits the existing row. Mode 2 deletes it. A vanished key shows 722 and closes the window. Cancel closes without writing anything.